The fake engine used in the engine I/O tests cannot act out two awkward behaviours: an engine that never reads its input, and one that leaves a helper process holding its output open after it exits. Without these, nobody can check that sending commands and quitting stay bounded in time when an engine misbehaves like this.

Right now the fake engine's main reads its settings and then handles the hang_hard and hold style modes, and every mode eventually reads stdin. I want two more modes in the TORVANE_FAKE_MODE header list. With "deaf", the engine prints "info string deaf" so the test knows it started, then calls stay_hung and never touches stdin. The pipe fills up and Engio's writes have to give up within write_timeout and mark the engine crashed. With "fork_helper", the engine forks early. The child closes only its stdin, waits 3000 ms and exits, so it keeps the inherited stdout open after the parent has quit.

I put both checks before hang_hard, so the fork happens before any signal setup and before the loop. The child returning 0 out of main is fine. The tests then pin down that the deaf case ends crashed, within write_timeout plus a second, and leaves no children. They also pin down that quit with a helper takes under 2500 ms and is not a crash.